On Windows, names inside the program follow the process's ANSI code page, so a name with characters outside that page cannot be handled faithfully. Names on Windows should be UTF-8 inside the program, and the shared header should describe that behaviour correctly.

The header's comment on platformIsLeadByte ties lead bytes to the process's code page: 0x81-0x9F and 0xE0-0xFC under Shift-JIS, never under UTF-8. The comment on platformCharacterLength says Windows pairs a lead byte with any byte but the terminator. That was right while Windows names were ANSI text. Once they are UTF-8 inside the program and widened for the system calls, only a Shift-JIS locale on Linux can still have lead bytes. A multi-byte UTF-8 character never has '\' or '/' after its first byte, so on Windows a byte-by-byte walk is enough to find separators. I update both comments to say this. I keep the Linux rule unchanged: there a lead byte before '/' stands alone.

The comments only hold if the Windows implementations behave this way, which means platformIsLeadByte returns false and each character counts as length 1. That code still needs a look. Other parts need the same treatment. The systemPath comment should no longer say a name is passed "as the ANSI call would". Error text should go through platformWriteText instead of fprintf, probably so UTF-8 names in messages appear correctly. A test should use a Windows name with a character whose Shift-JIS form ends in byte 0x5C. It should check that the path splits only at real separators and that the name survives the round trip to the wide calls.